Saving a zone rewrites the registry file once for each of its sixteen keys. It should instead replace the file a single time and produce exactly the same bytes. Callers also need to learn when that write fails, and why, instead of the failure passing silently.

Today ZoneRegistry::WriteZoneRecord walks kZoneRecordKeys and calls file_.Write for each key. The likely effect is sixteen separate rewrites of the same file. A failure partway through leaves a half-updated zone, and because the function returns void the caller never hears about it. I want one replace that carries all sixteen keys. I will build an array of name/value pairs sized kZoneRecordKeyCount, keeping the kZoneRecordKeys order, and hand it to a file-level WriteKeys. The result becomes a bool, and platform::LastSystemError() gives the reason on failure. Keeping the editor's key order matters because the promise is byte-identical output compared with the sequential writes.

The pairs are string_views into the record and the key table, so they must stay valid only for the length of the call. WriteKeys still needs a look to confirm it does not hold on to them. Every caller of WriteZoneRecord has to be checked so it handles the new bool. A test should write a record both ways, one key at a time and in one call, and compare the files byte for byte. That comparison should cover a new section, an existing section, and keys that are already present. A second test should force a write failure and check that the function returns false.